At start-up the program turns Qt's image-reader allocation limit off entirely, so that large scans load. An A4 page at 600 dpi exceeds Qt's default. That leaves any file free to claim an enormous size. Qt's readers should instead be capped at what the program's own imaging layer allows for one image. The test setup should use that same limit.

Today main calls QImageReader::setAllocationLimit(0), and the test environment's prepareEnvironment does the same. Setting the limit to zero lifts Qt's bound completely. It was done because a scanned A4 page at 600 dpi is above Qt's default. The result is that Qt will try to allocate whatever a file's header claims. The imaging layer already has its own idea of an allowed size, fx::sizeAllowed. So the right ceiling for Qt is that same figure, not "none".

I'll call gf5::io::limitQtImageReaders() from imaging/io/imageread.h in both main and the test setup, so the limit lives in one place next to the code that reads images. The Qt reading path calls it too, before every read. That guards callers that never went through main. I'm not going to pick another fixed number in main, because it would drift away from fx::sizeAllowed. Tests should check two things: a large scan within the layer's limit still loads, and a file claiming dimensions past that limit is refused rather than allocated.